The notebook and passcode settings panels, and the tutorial, are built eagerly when the main view loads, even though many sessions never open them. This costs startup work. They should be created only when first needed, with showing a notebook's settings and passcode checking working as before.

Today the view controller creates NoteSettings and PasscodeSettings in viewDidLoad and hands them to the settings manager. The manager holds them only as weak pointers, and its entry points lock those weak pointers, returning early if either is missing. To defer the work, I let the owner register a maker callback on the manager. The manager runs it on first demand, from both showSettingsViewForNote and startChecking. The owner keeps the strong references, so ownership does not move into the manager.

The maker runs only when both weak pointers have expired. I move the callback out and clear the member before calling it, so it cannot run again while it is in progress. The controller captures itself weakly to avoid a cycle. Tests should check that nothing is built until first use, that both paths build the panels, and that the maker runs only once.